When the cash desk's receipt folder is changed, receipts that were prepared for the old folder get lost. A sale already under way keeps writing against whatever folder is set at that moment. Receipts left waiting beside an earlier folder by a power cut or a failed attempt are never settled, not even after a restart. Nothing stops two running copies of the program from handling the same waiting receipts.

Every stored sale must still end up with exactly one receipt, in the folder it was made for. This must hold across folder changes, restarts and a second running instance.

Today the data source keeps a single `m_journal`. `journal()` reads the folder that is set now and, when it differs from the journal's folder, replaces `m_journal` with a fresh journal. That is where things break. Suppose a sale prepares its receipt in folder A, then the user switches to B before `sellProduct` fails or `saveFiscalReceipt` runs. The failure path calls `end` on B's journal, so A's journal still counts the sale as under way, but that journal has already been dropped. The save goes to B as well. `recoverFiscalReceipts` only ever looks beside the current folder, so anything waiting beside A is stranded. Across a restart nothing remembers A at all.

My plan is to keep one journal per folder in `m_journals`, found through `journalOf`. Folder paths are normalised to absolute, clean paths and compared with a same-folder check, so setting a folder again finds its old journal along with the sales under way in it. Each sale remembers its journal in `m_saleJournals` from the moment of preparation. The failure path then takes that entry and ends the sale in the right journal. The save files into the folder the sale was prepared for, and only falls back to the folder set now when there is no entry.

To survive restarts, the data source needs a list of folders beside which receipts may wait. That list is a file in the program's data folder, passed in as a new constructor argument that defaults to empty. Without the file, only the current folder is looked at.

I am choosing a persisted list over scanning the disk for side folders. The side folder lives next to an arbitrary receipt folder, so there is nothing sensible to scan. A folder leaves the list once nothing waits beside it. A folder set earlier is filed into only while it exists. If it has gone missing, its receipts wait for a later recovery instead of being dropped.

Two running programs could both claim the same waiting receipts. Each journal therefore holds a lock file in its side folder for as long as it lives. The stale time is zero, so only a dead holder makes the lock stale. Preparing a receipt fails when another program holds that lock, and recovery leaves those receipts to the other program. The journal's destructor prunes what it holds, unlocks, and removes the empty side folder.

Because the journals are shared with steps running on other threads, the data source must not be copied. I am deleting copy construction and assignment. I am also defining the destructor out of line, which is probably needed because the folder-list type is only forward-declared in the header.

Recovery now settles several folders, and a single filed count is no longer enough. It returns a settled-receipts result instead of an int. Every caller, including the presentation-side recovery and the test helpers that collect recovery tasks, has to move to the new type. How the list file's path is wired into the data source's construction still needs a look.

Tests should run a full recovery right after each step (prepare, sell, save) and add up what each recovery settled. They should check these cases:
- A receipt under way is neither filed nor dropped early.
- A folder changed between prepare and save still receives the receipt in the prepared folder.
- After a restart, a receipt beside an earlier listed folder is filed into that folder.
- The folder leaves the list once empty.
- Receipts locked by another journal instance are left untouched.
- No sale ends up with two receipts or none.